The device emulator can't reproduce a restart as a real device performs it. On #BOOT# or a reboot it always stays on the line a fixed 300 ms before leaving the bus. It always comes back under the same --link path. A real device may take longer to shut down, and the kernel may number the returning device anew. The emulator needs to be able to do both, so that the tool can be tested on following a restarted device to its new port and not mixing it up with a device that now holds the old one.

Today simulateReboot waits a hard-coded 300 ms, then removes the link, closes the terminal and reopens after rebootReplugMs. It recreates the link under the same public path it had before. The command line only controls the replug delay (--reboot-replug) and whether the port stays open at all (--stay-on-reboot). So a test can never see a slow shutdown, or a device that returns somewhere else. The CLI side now tracks devices by serial number across restarts, and the port enumerator can accept new ports under a restriction, so the emulator has to produce that scenario.

I'm adding two options. --leave-after MS defaults to options.rebootLeaveMs (300, the old constant), so behaviour is unchanged unless it is set. It is validated like the other millisecond options and rejected when negative. Unlike --reboot-replug, it is parsed unconditionally through intOption, because its default is always present. --return-link PATH is a plain string stored in options.returnLink. It only takes effect when the device actually had a link. A bare pty without --link still comes back with no link. The help text promises the device waits while another holds PATH. That waiting goes into a separate comeBack step with a retry counter, not into the inline reopen lambda. A plain createLink would just fail and unplug when the path is taken.

Tests should pin down a few things. The default shutdown wait is still 300 ms. A negative or non-numeric --leave-after is refused with its message. With --return-link, the device reappears at the new path and the old link is gone. If PATH is occupied, the emulator waits for it rather than failing.